The bus simulator reports failures of start() and reappear() only as a bare false, with the reason kept in a separate errorString() that callers must remember to fetch, and that reappear() may leave empty. The console then has to guess a message. Each failure should carry its own reason with it, so that tests, the command-line tool and the console can all show why starting or bringing the line back failed.

Right now BusSimulator::start() returns bool and writes m_error, which errorString() reads under the mutex. reappear() returns bool too, and the console's "return" command falls back to "the line has not vanished" when errorString() is empty. So the reason is stored apart from the call that caused it, and nothing ties the two together. I'll have start(), reappear() and the internal helpers changeLine, applyLineChangeLocked and openLineLocked return Result<>, with Fail carrying the message. m_lineResult becomes a Result<> so the line-changing thread can pass the reason back. I'll drop errorString() and m_error, and update the header comment and the usage example. vanish() can stay bool.

Callers then need updating. The tests keep a local Result<> named started and pass started.error() to QVERIFY2. Where they only need a boolean they use .ok(), so reappear() keeps its current meaning in QVERIFY. The lineVanishesDuringAnExchange puller now sets done from reappear().ok(), so a failed reappear shows up in the test. main prints started.error() and the console fails with back.error(). The tests should still check that start() fails with a non-empty message on a path that is a plain file, and that a second reappear() fails.